The fixed-length manager and the save-selection page need to exist for the whole life of the main window. Other operations must reach them so that two things happen. After a split file is saved, the manager's rows should be rebuilt the same way they are after a load. Copying data to the clipboard should use the separator most recently chosen for a saved selection, not always the document's own.

Today the TMainForm constructor creates CellEditing and registers ActNewFile, then calls FormCreate. It does not create a fixed-length manager or a save-selection page as children of the window. SplitColumns needs to call UpdateFixPanel after a successful split, meaning not stopped and with no failed path. BtnData2ClipboardClick needs the last captured separator in place of document.separatorUtf8(). Both reach these pages through fixedLengthPage(form_) and saveSelectionPage(form_), which probably look up a child of the window. So the window has to own one instance of each from construction onward.

I create them in the constructor, after CellEditing and the ActNewFile action and before FormCreate, so they already exist when settings are read and actions are wired. The other way would be to create them lazily on first use. I avoid that because the save-selection page has to capture the separator when a selection is saved, so it must exist before any later clipboard copy reads it. Tests should check two things. After a split, the fixed-length rows are rebuilt. A clipboard copy made after saving a selection with a different separator uses that separator, and a copy made with no such save uses the document's own separator.